The LD_PRELOAD shim that injects sync failures and refuses renames carries the same logic written out twice in two places. The fsync and fdatasync wrappers are identical except for the symbol they forward to. The renameat and renameat2 wrappers repeat the same path-resolution and refusal preamble word for word. Any future tweak to how sync failures or refused renames are decided has to be copied by hand, and the copies can drift. I want each piece of shared logic stated once. The wrappers' observable behaviour should stay exactly as it is.

Today fsync and fdatasync each call fail_sync(fd), return -1 if it says so, and otherwise look up the real symbol via dlsym(RTLD_NEXT, ...) and forward the call. The only difference is the symbol name. Likewise renameat and renameat2 both declare two 4096-byte buffers, resolve both paths through at_path, and return -1 when refuse_rename objects, before forwarding to their respective real functions. The duplication is pure copy-paste.

For the sync pair I use a macro that defines the whole function from its name. Stringizing the name for dlsym guarantees the exported symbol and the looked-up symbol can't disagree, which is the easiest mistake to make when copying. A shared static helper taking a name string would still leave two exported definitions to write. For the rename pair the signatures and forwarded calls differ, so only the preamble can be shared. A helper function can't `return -1` from its caller, so each caller would still need its own check and return. So I use a statement macro that declares the buffers and does the early return, relying on the caller's parameter names from_dir, from, to_dir, to. That coupling is implicit, so I note in a comment what the macro checks and that it mirrors rename. The macro expands to a declaration followed by an if. It is only used at the top of a function body, so there are no dangling-else or scope surprises. I keep the invocation without a trailing semicolon because the expansion already ends with one.

Nothing outside these wrappers needs to change. Existing tests that inject an fsync or fdatasync failure and refuse renameat or renameat2 should pass unchanged. A test should check that both sync calls fail when configured and pass through otherwise, and that both renameat variants are refused for the same paths rename refuses.